Printing text in a downloaded TrueType font is slower than it needs to be. Every time a text is printed, each character is mapped again from character to glyph and then through the glyph-code map to a printer code, even when the same characters in the same font were converted a moment earlier. Checking which glyphs still need downloading also goes through the general glyph lookup. Repeated text in one TrueType font should reuse the printer codes it already worked out. Output must stay identical, including after the font objects are rebuilt or the writing direction changes.

Today PrintText loops over the characters. When there is a source font, it calls source->MapCharToGlyph with the vertical flag, the character and text_code. Otherwise it reads the glyph from a MapString buffer. It then pushes the glyph through map->MapGlyph if a map exists. None of this is remembered between calls, so a page that keeps printing the same words does the full lookup chain for every character. DownloadTrueTypeGlyphs then counts missing glyphs with downloaded.HasGlyph for each code.

I want the GXLDownloadedFontImp body of the downloaded font to keep the final printer codes it has produced. A printer code depends on the character, the vertical flag, text_code and the glyph-code map in use. The map is replaced in MakeFontObjects, so I add a font_objects_made_ counter that goes up there. The cache key packs that counter above bit 32, the vertical flag at bit 32, and text_code in the low 32 bits. A stale map's codes then can never be returned. I only cache when source is non-null. The MapString path depends on the whole string rather than on each character, so it stays uncached. If the body is not a GXLDownloadedFontImp, the dynamic_cast gives null and the old path runs unchanged. kNoCode marks a miss, and I have to make sure no real mapped code can equal it. In DownloadTrueTypeGlyphs I use body->HoldsCode when the cast succeeds and fall back to HasGlyph otherwise. Whether HoldsCode always agrees with HasGlyph still needs a look in the font body.

Tests should pin down a few things. Printing the same string twice gives the same codes, and the second run does not call MapCharToGlyph. Horizontal and vertical runs of the same text give their own distinct codes. After MakeFontObjects runs again with a different map, the new map's codes are used. The missing-glyph count, and so the download decision, stays the same as before.